When the launcher finds no Java runtime, it shows only an error box. An application should be able to name its own download page in the config file. The user is then asked whether to download Java, and a Yes opens that page. Today users are left with no way forward. Quiet mode should keep the plain error box.

Today downloadJre only knows the java.com pages for the 1.4.2 and 1.5 version families. It builds a URL-handler command line and starts it as a process, and says nothing if that fails. When getJavaPathFromRegistry exhausts every source, it calls messageBox with the error text directly. I want a downloadurl config setting. The header gains reportNoRuntime, which replaces that direct box. Without a URL, or in quiet mode, it shows the same "Error!" box. Otherwise it asks "<name> needs Java, and none was found on this computer. Do you want to download it?". The name comes from appname, then the main class, then "Application". A Yes opens the page.

Since the value goes to the system, I accept only http:// or https:// in any case, followed by a host. Blanks, double quotes and control characters are refused. The config reader reports anything else and keeps nothing. I open pages through platform::openWebPage, which replaces the hand-built command line, and a failure is now reported. Tests should pin down the name fallback, the answer deciding whether a page opens, quiet mode keeping the error box, and the exit code staying the same after a Yes.